Several source files do not follow the project's formatting style. Some lines run past the column limit. Some functions are crammed onto one line, and include blocks are out of order. This file has two such spots, in the `Line` helper and in `Summary`. It should be brought into line so formatter checks pass and future diffs show only real changes, with no change in behaviour.

This file builds the status summary text. The `Line` helper joins the label, a space, the value and a newline, and it is written entirely on one line. That line exceeds the column limit the formatter enforces. In `Summary`, the statement that appends the server metadata version line is also too long. The content is fine; the problem is only layout. Other files show the same drift: long expressions, and includes that are not alphabetised, such as `platform/Format.h` sitting before `libs/...`. I am treating this as one formatting sweep rather than hand-editing a single file.

The formatter's own output is the right fix, even where it looks a little odd, for example when it breaks right after `text +=`. Hand-wrapping in some other way would just be rewritten on the next formatter run. Nothing changes the order of statements or string contents, so the output should stay byte-identical. The check to pin down is that the formatter reports no differences. The existing summary output should also be unchanged, including the newline handling and the trimmed `\r\n` split lines.